The compatibility report notices when an MBC1 cartridge runs code from 0x4000-0x7FFF before it has selected a bank. It does not notice when the cartridge only reads data from that window. On this machine the window still holds zeros or another cartridge's bank at that point, so the game gets the wrong bytes and nothing in the report says why. Such reads should be counted and reported too.

Today the bus answers every address up to io::kRomEnd straight from RomWindow. The only watch on the empty bank window is the pcRegions bits, which CompatCheckPc samples once per scanline for code. Data reads, and OAM DMA copies out of that page, go unseen. I want a new rule without slowing the hot read path. So I won't add a separate flag test. I'll make the in-place bound variable: romInPlaceEnd in CompatWatch. CompatCartridgeLoaded sets it to kRomInPlaceBank0 when MbcType is 1 and to kRomInPlaceWhole otherwise. CompatBankShown restores it to whole, alongside clearing the bank-window bits. ReadByte notes BankWindowRead only when the address is above that bound, and it still returns RomWindow.

PlainDmaSource must give up its fast memcpy for pages above the bound, so ReadByte sees each byte. ClearCompat has to keep romInPlaceEnd as it keeps pcRegions, because the window's contents don't change when the record is cleared. The feature needs an entry in the enum and in kInfo, placed right after BankWindowEmpty in report order.

Tests should check three things. Reads of 0x4000-0x7FFF count before the first bank select and stop after it. A DMA from page 0x40 counts. Non-banked cartridges never count.